The manager's dialogs and pages set their object names as bare numeric strings such as "141" and "1028", and text lookups use raw numbers like 2501. Tests and other lookups repeat the same literals. Nobody can tell what a name means, and a typo goes unnoticed. Controls should be named through one shared, readable source.

Today CMainDlg calls setObjectName with QStringLiteral("141") for itself and "1028" for its tree. The message box, the diagnostic and slot-info pages, and the tests all do the same with their own literal numbers. Nothing ties a literal to its meaning, and the tests compare against copies of those strings. I want named constants in a control namespace, with ControlName turning each one into the object name. They can sit in page_text.h next to the text ids, since the pages already take their titles from there. The strings probably stay the same, so I have to check that each constant gives exactly the old value, or lookups such as findChild by name will break.

In this file I include page_text.h and use control::kMainWindow and control::kMainTree. The message dialog, the diagnostic and slot-info pages, and the tests move over in the same way. Raw text ids like 2600 become text:: constants. MakeList now takes a QString in place of a const char*. The tests should check the tree's name and the names of the options, PIN and token-name pages through ControlName. That pins the names without hard-coding numbers.